The console has no way to measure how fast the engine searches on a given machine. Users want a console word, "si", that searches a few fixed positions to fixed depths. It should print each position's time and node count, then a Speed Index comparing this machine with a reference machine. Without it, speed results on different hardware cannot be compared.

The console word table holds board, fen and perft today, and perftWord runs perftCommand once ensureApp succeeds. I want one more entry, "si", that runs the benchmark kept in its own shell module. The benchmark resets the game with newGame(true), which clears the table. It then parses each fixed FEN into the game position and searches it. So if someone types it while a search is running, the live search's state would be clobbered. Input is read by the polling thread during a search and passed to dispatch, so this case can happen.

The word has to refuse while searching is set, printing a short message and flushing. perft has the same hazard, since it switches bishop promotions on for its run, so I add the same guard there too. A busy search gets a refusal, not a queue. After the guard, the handler calls ensureApp like perft does. A test should check that "si" while searching prints the refusal and leaves the position alone. Fixed-depth searches should also give the same node counts from run to run.